Several client tests pin details that are not part of what the client promises. One fixes the down report's exact wire text byte for byte. Another walks the forget order through daemon management internals. A third treats a plain program name given to a reset as forbidden text inside a test that is about injection. The result is that harmless changes to formatting or to the daemon's management path break these tests. The tests should check only the contract: the daemon's parser reads back the heartbeat and down texts, and text that would inject or end an order is refused without a connection.

Right now DaemonParserReadsBackWhatTheClientWrites first compares VigilClient::DownText against one literal string, including field order and the psdown line. It then parses both the beat and the down text and checks pid, psWSet, psNomWSet and psErrors. The literal comparison adds nothing the round trip does not already prove, since the daemon reads no psdown anyway. It does lock in the exact spelling and order. So I drop the literal and build the down text inline in the loop next to BeatText, keeping the parse and the tuple comparison as they are.

The forget section builds ForgetText(4711), expects a ServiceMgmt order, and calls WatchStopFromBody, checking for a count of 1 and pid 4711. That ties a client test to how the daemon parses management bodies. I'm removing it here. Whether forget needs a round-trip check somewhere closer to the daemon's own management code still needs a look. LogServer::DeleteInstance stays at the end.

In the refusal test, Reset("backend.exe") has no newline and no BEGIN marker, so it does not belong beside the injection cases such as "a\nBEGINMGMT" or the empty string. It is also a risk to the closing check: if a plain name were ever accepted, it would open a connection, and the AcceptWithin(daemon.fd, 200) expectation of -1 would fail for a reason that has nothing to do with injection. What the trimmed tests still pin is that the beat and down texts both parse to the same numbers, and that every refused order leaves the daemon with no connection.